The new baroque set needs a melody that sounds baroque, but today the melody's moving bars only draw on the plain rhythms shared with the classic and minor sets. A style should be able to opt in to dotted figures such as dotted-eighth-and-sixteenth or dotted-quarter-and-eighth in its moving bars, in both two- and three-beat bars. A two-beat dance's closing bar should also be able to run into its held tonic in sixteenths. Sets that do not opt in must sound exactly as they do now.

In `MelodyFigures::For`, the rhythm pool comes from `Rhythms(style.beatsPerBar, bar.role, singing)`. A style with `spreadFigures` gets extra arrival rhythms in its non-moving bars. An ending bar also borrows the moving rhythms, then drops any that rest after the last note or whose last note is shorter than `heldSixteenths`. Nothing in this path produces a dotted or sixteenth-note figure, so the baroque set would sound like the classic one. A new `dottedRhythms` flag on `MeasureStyle`, defaulting to false, lets a style ask for them, and every existing set keeps its current pool.

For moving bars I put the dotted rhythms at the front of the list rather than appending them. That way they are probably reached first wherever choice follows list order. Each rhythm must fill the bar exactly in sixteenths: 8 in a bar of two (3+1+4, 6+2, and so on) and 12 in a bar of three (6+2+4, 4+3+1+4, and so on). For the ending bar I add three sixteenth-note runs that finish on a quarter, only for two-beat bars. Their last value of 4 meets `heldSixteenths`, which is 4 when there are two beats, so the existing `erase_if` keeps them. I append them before that filter so the same rule still applies.

A test should run the baroque set through the part-writing checks. It should confirm that measures within a bar stay distinct and that every bar still fits the bar length. The continuo bass can leave some moving bars with only one or two accompaniment rhythms, so that test now allows a per-set count of such bars instead of demanding three patterns everywhere.